Some editors save the authorization file (kvsagtd.ini) with a UTF-8 byte-order mark at the start. Today those three bytes become part of the first line, so the first rule is misread. A leading mark should change nothing. The fuzz harness should also exercise files that begin with one.

The reader in SCUread_lines now drops a UTF-8 byte-order mark from line 1 before it trims CR and strips comments. So the fuzz harness for the rules file should write files that start with the mark. Today the harness writes only the peer choice, the user and the file. Bit 0 of the first byte picks the peer, and bit 1 is free. I'll use bit 1: when it is set, the harness writes the three bytes EF BB BF before the file. A separate input format would be more work, and this way one byte covers both choices. The header comment should note the new bit and the rule that a mark before the file changes nothing.

Edge cases worth hitting are a mark followed directly by a comment, by CR LF, or by an empty file. A mark that appears inside a later line should stay as it is, because only line 1 is stripped. A test should pin down that the same file gives the same admit or deny decision with and without the mark. That pairing probably needs a look at how the harness checks its result.